Several solitaire games repeat the same code almost line for line. Klondike, Agnes, Forty Thieves and Gate each do their own deal setup: reset the hotspots, fan steps, panel, position and held cards, then set up and shuffle the deck. Each places the start card on the foundations and fills them in when that rule is on, and each has its own loop for lifting a fanned tableau stack. Every fix has to be made in four places, and the copies are already starting to drift. Klondike should use the shared behaviour. Dealing, start-card and filled-in foundations, lifting, and returning held cards must all play exactly as before.

Klondike's NewGame starts with BeginRuledDeal(restart, "&Rules...") and then does all the table setup by hand. It clears the hotspots, sets fanDx to 0, fanDy to kTableauStep, fan2A to kWasteFanStep and fan2B to 0, sets the standard panel, resets position, and clears the held cards with kNoSource. It then sets the deck to one pack, includes all cards and shuffles. If startRank is -1 it deals the first card to foundation 0 and takes its rank. When filledIn is set it puts the start rank of each suit on the foundations and excludes those cards from the deck. Agnes, Forty Thieves and Gate do the same with only different numbers: Forty Thieves uses two packs and no waste fan, and Agnes uses 10 for fan2A. The duplication is the problem here, not any wrong behaviour.

I want one tableau-deal entry point in the shared base that takes the fan steps, the pack count and the optional rules label. It should do the clear, fan, panel, position reset, held-card reset and deck setup. Klondike then calls BeginTableauDeal(restart, 0, kTableauStep, kWasteFanStep, 1, "&Rules..."), sets startRank from the rules, and hands the foundation work to DealStartCard and FillFoundations. One ordering detail matters. Position has to be reset before startRank is assigned. The old code read the rules and then wiped position, so the shared call must do its reset up front, and startRank is only set after it. I also need to check that the shared held-card reset matches Klondike's ClearHeld(kNoSource), because the other games call ClearHeld() with no argument. The shuffle now runs before the drop targets are added, and that should not matter.

For start cards, DealStartCard has to keep the rule that it only deals when startRank is -1, and FillFoundations has to exclude the same cards the old loop did. Agnes and Gate fill in differently: when filledIn is on and startRank is -1 they peek at the deck rather than dealing. Those two keep that branch themselves, which is why the helpers stay small instead of taking the whole rules object. The Forty Thieves comment about two copies and a 96-card deck is still true as long as FillFoundations uses the same suit mapping and the same Exclude calls.

LiftCards repeats a loop in every game. It finds the pile by x, walks the face-up cards to match y and the dragged card, refuses stacks over kMaxStackCards, calls BeginLift, blanks the lifted slots and shortens the pile. I will move that into LiftFanned, which reports three outcomes: negative when the pile does not match, zero when it matches but nothing is lifted, and positive when cards are lifted. Klondike moves on to the next pile on a negative result and stops on any match, but only redraws the pile and checks for game over when something was lifted. That keeps the old early return for oversized stacks.

PlaceAt and ReturnCards go away in Klondike, and FoundationAt and the pile-drop helpers go away in the other games. I need to search for any remaining callers of PlaceAt. ReturnCards did one extra thing after a return from the waste: it redrew the waste area because its depth may have changed. Whatever handles returns afterwards still needs a look to make sure that redraw and the CheckGameOver call survive. The stock drawing in Agnes and Forty Thieves folds into DrawStockPile in the same way.

Tests should pin down that a seeded deal produces the same deck order, foundations and startRank as before. That means checking both filledIn on and off, and a fixed start card against a random one. They should also check that lifting an oversized stack leaves the pile unchanged, that a normal lift shortens the pile correctly, and that a card dropped back from the waste redraws it.